The Overnight Estimator button on the result window does nothing when clicked, so users cannot open the overnight estimator from a result screen. The main window's menu command for it likewise needs to work. Clicking either should open the estimator, so parenting-time overnights can be worked out during review.

In the ResultWindow constructor, PrintScreenImage, PreviewReport and ChangeName each get a Click handler, but OvernightEstimator gets none. The button is presumably laid out but has no handler, so clicking it does nothing. The support and alimony result windows, which derive from ResultWindow, are getting their own bonus and dependency-change buttons wired in their constructors. The overnight estimator belongs in the base because it is shared by every result window, and wiring it there once avoids doing it in each subclass. The main window's OnightE command will call the same entry point.

I will include the parenting overnight estimator header and attach a lambda that calls OpenOvernightEstimator(). It captures nothing, the same as ChangeName, because the estimator does not depend on this window. The estimator's own setup, such as scaling and showing, is probably handled inside OpenOvernightEstimator. That is worth confirming, so that the main window and the result window open it the same way. A test should open the estimator and enter sample values. It should then check that the total nights come out as expected and that every caption fits its control at both 800- and 1024-wide screen scaling.